The routine that writes the command line's overrides (adapter, full-screen or windowed, device type, back-buffer size, vertex processing) into a device setup record is declared with the device-building code, not with the command-line reading it depends on. KitApplyCommandLineOverrides should sit beside KitReadCommandLine, under the same name, and behave exactly as it does now. Device creation should keep calling it. Parsing and applying the command line would then live in one place. That makes it easier to find, and the device header no longer exposes command-line details.

The device header declares KitApplyCommandLineOverrides next to KitBuildDeviceFromSetup and KitSetDevice. Its body, though, only reads override fields that KitReadCommandLine fills in on the core state: m_nOverrideAdapter, m_bOverrideFullScreen, m_bOverrideWindowed, and so on. I want the declaration gone from the device header and the definition placed after KitReadCommandLine in the command-line file. That keeps the command-line options in one file. The command-line header probably has to gain the declaration, and the device-building code that calls this routine will need that include. I still need to look for every caller.

The body must behave as it does today. It takes KitCore() and holds a KitStateLock while reading. An adapter of -1 means no override. Full-screen is applied before windowed, so windowed wins if both are given. REF takes precedence over HAL. A width or height of 0 leaves the record alone. For vertex processing, pure hardware beats hardware, which beats software. Each branch first clears the flags that would conflict, so the record never ends up with both hardware and software processing set. When a vertex-processing override is given, pure device is dropped unless it was asked for.

This fits a wider tidy-up. KitInFullScreenMode is moving out of the message-procedure file into the getters beside KitInWindowedMode, and that file's includes are being pointed at their new directories. A test should drive KitApplyCommandLineOverrides with overrides set and check four things: windowed wins over full-screen, REF wins over HAL, the vertex-processing flags are rewritten with the right precedence, and a setup with no overrides comes back unchanged.